When a contact cannot be stored, the message should name the field the phone refused. Today a text field such as the second free text, made of characters that take two of the phone's units (forty "[" are forty bytes but eighty units), passes the byte-length check. The error then blames no particular field, so the user cannot tell what to fix. Every text the phone refuses, whether name, reading, number, free text or e-mail, should be reported as that field and index, even when it is within the byte limit.

RefusedField runs after the library has rejected a record, and the library only says that storing failed. Right now it decides the cause in three stages. First it measures each text with GetUTF8Length against GetContactMaxFieldSize. Then it checks bGroup against kGroupCount and bChoice against 13. Last, it stores each non-empty number alone in the slot and afterwards puts the saved contact back. The byte comparison is the weak part: the phone counts its own units, and some characters cost two of them. A 40-byte text of '[' can pass the byte check and still be too long for the phone. None of the numbers is refused, so the result is ContactField::Other. While reading the byte checks I also see that the text loop passes PA_CONTACT_EMAIL1 + index and the e-mail loop passes PA_CONTACT_TEXT1 + index. The limits are swapped, which is another reason not to trust that path.

I could teach the model how the phone counts units. But that repeats knowledge that belongs to the library, and it can drift again, the way the byte check already has. The number loop already does the reliable thing: it asks the library directly by storing one field alone. So I'll extend that probing to every text field and drop the byte checks completely. The text and e-mail mix-up then goes away with them, because nothing is left to mix up. A small refused helper takes a std::function that fills an empty PA_PHONEBOOK_INFO with a single field. That way each probe is one line and I don't repeat the store-and-compare code five times.

The group and light checks are plain range checks that need no probing, so they go first. They return before anything touches the slot, so no restore is needed for them. After those checks come name, then reading, then the seven numbers, then the two texts, then the two e-mails. Each loop stops once found is no longer Other, and each sets index to the field's position. Name and reading keep index 0. Empty fields are skipped so that I never probe with nothing in the field. If no single field is refused, the result stays Other, as before. The slot is still restored from saved after probing, so an existing contact at slot 5 and an empty slot 6 should both end up as they were. That matches what the test already checks for numbers.

The cost is up to thirteen extra writes in the worst case. That only happens on a failure path, so I accept it. One order change matters: a group out of range used to lose to a text that was over the byte limit, and now the group is reported first. I think that's fine, since either one is a real fault.

In the tests, I'll add a case for a contact named "Grace" whose texts[1] is forty '[' characters, stored at slot 5. It should report ContactField::Text with index 1 and store nothing. The existing name and e-mail cases, which used to be caught by byte length, must still come out as Name 0 and Email 1, now reached through probing.